When a tray icon id passed to the tray plugin's remove call cannot be found, the error message quotes the id exactly as it was given. Newlines, control characters or broken UTF-8 in that id can split the message across lines or make it invalid text. The quoted id should come out as one line of valid UTF-8, in the same way as the other error messages that quote outside text.

At the moment the remove handler in make_tray_plugin reads "id" from the call and looks it up in shared->registry. If the icon is missing or has expired, the handler returns "tray icon `<id>` not found" with the id spliced in untouched. The id comes from the page, so it can hold anything. Other error messages across the shell are getting the same treatment through escape_for_message in base/text.hpp. That helper escapes C0/C1 controls and U+2028/2029, turns ill-formed bytes into \xnn, and leaves quotes and backslashes as they are. I'll include that header and wrap the id with it. I won't strip or reject odd ids, because the message should still show what was asked for.

The lookup itself keeps using the raw id, so only the text changes. An ordinary id prints exactly as before. A test should remove an id containing a newline and an invalid byte, then check that the message is one line of valid UTF-8 showing \n and \xnn. It should also confirm that a plain id reads unchanged.